The Windows run test that checks extraction stops at an entry it cannot write fails when the suite runs under Wine as root. There a file marked read-only can still be opened for writing, so the carrier overwrites it and the expected failure never comes. The read-only case should count only where the attribute is actually enforced, and say so plainly when it is not, so the suite stays green under Wine without losing the check on real Windows. The temp-folder, file and pattern helpers, and the self-extract entry point, should come from the shared Windows test support.

Today the StopsAtAnEntryItCannotWrite test marks w-readme.txt in the temp folder read-only with SetFileAttributesA. It then expects run_carrier on an archive of the entries to return 0, meaning extraction stopped, and afterwards restores FILE_ATTRIBUTE_NORMAL. That expectation assumes the OS refuses writes to a read-only file. Under Wine running as root, the underlying file system lets root write anyway. The carrier overwrites the file and returns something else, and the test fails for a reason that has nothing to do with the extractor.

I don't want to drop the case. On real Windows it is a good check that an unwritable target stops the run. Special-casing Wine by detecting it is also a poor fit, since what matters is whether the attribute holds, not which platform we are on. So after setting the attribute I probe it directly. I call CreateFileA with GENERIC_WRITE and OPEN_EXISTING on the same path. If that returns INVALID_HANDLE_VALUE, the attribute is enforced and I run the real expectation. If I get a handle back, I close it, print a note through std::printf saying the case is skipped, and move on. The probe doesn't write anything, so the file's contents stay as they are for later steps. The attribute reset to normal runs on both branches, so the folder is left clean either way. I keep the path in a local so the three calls don't each rebuild folder() plus the name.

There is an edge case: the probe could fail for some other reason, such as the file being missing. Then the expectation still runs, which is the stricter choice. That seems right, because it won't hide a real failure. The earlier checks in this test stay as they are, including that w-last.txt is never created. So do the later no-such-dir and outside-name cases.

Separately, this file carries its own temp_dir, folder, read_file, write_file and pattern helpers, plus a main that dispatches --extract-self to extract_archive before starting gtest. Those probably belong with the other Windows tests. I'm moving them into a shared windows_test_support.h and its matching source, which still need writing or checking. That lets this file drop cstring, fstream and iterator and just use cstdio for the note. The shared main has to keep the --extract-self branch, because run_carrier relies on a copy of this program acting as the carrier. The build needs to link the support source into this test target, and only one main may exist per binary.

What to confirm after the change: on Windows the read-only case still asserts an exit code of 0. Under Wine as root it prints the note and passes. The other cases in both tests still behave as before with the helpers coming from the shared header.